When a session is resumed after the desk was switched off, or after minute ticks are lost because of sleep, a busy machine or an open error box, the models' flight and waiting minutes go uncounted. The session should count every elapsed minute so that timings stay correct.

Today this header gives the local date and time of the present moment, through date_heure_locale(), a date from a std::tm through depuis_tm(), and its text. To resume a session properly, the session needs two new things. First, the local time at which the interrupted file was last written, which the file system can supply as a time_t converted from the file's write time. Second, the number of seconds between that moment and now. That gives the minutes of the stop to credit to the models, and the leftover part of a minute to carry into the next tick's steady-clock origin.

So I add an overload date_heure_locale(std::time_t) and secondes_entre(avant, apres), which returns std::int64_t and therefore needs cstdint. I count by the calendar on purpose. Both dates are local wall-clock values, so a summer-time change between them is not counted, and the comment should say so. A result of zero or less, for example a file stamped in the future, should give no carry-over; the caller tests arret > 0. Tests should cover a plain difference across midnight and across a month boundary, a negative result, and a pair of dates that straddles a DST change.